The profile plot, the plan area and the profile area each carry their own copy of the machinery that draws a big picture a slice at a time between events: queueing the next slice, giving up when the points or the size change, and keeping the finished image. The copies are starting to drift apart. I want this behaviour in one shared place, with every widget keeping exactly its current behaviour.

Today CProfilePlot owns a std::unique_ptr<SteppedImage> together with m_drawingVersion, m_stepQueued and QueueStep. QueueStep posts a zero-delay QTimer::singleShot that calls DrawStep(kStepPoints) and posts again while steps remain. DrawStep drops the drawing when m_profileVersion has moved on or the image size no longer matches size() * devicePixelRatioF(). When the drawing finishes, it stores the image in m_pictures[m_drawingMode]. CPlanArea repeats the same loop almost line for line, with its own validity test and finishing code, and even borrows CProfileArea::kStepPoints. I will move this into a helper owned by each widget, with the widget as timer context. Start takes the SteppedImage, a predicate saying whether the drawing is still valid, and a callback for the finished image. Step, IsDrawing and Cancel cover the rest.

In this header DrawStep becomes a one-line forwarder and kStepPoints goes away; I need to check that nothing still names CProfilePlot::kStepPoints. Includes change with it: <memory> moves to the .cpp and ProfileImage now comes from qt/. The size test becomes a comparison of the size captured at start against the current one, which should match the old test against the image size. The tests should cover: Step(0) from DrawOtherMode still drops a stale drawing; paintEvent still finishes the shown mode at once; a version or size change cancels the drawing without storing an image; the finished image lands in the right mode; and only one step is ever queued at a time.